Today, once the desk is ready, any dropped link to the server or the database ends the editor's session. Whatever he was typing is at risk, and he has to restart and log in again. The wanted behaviour is that the window says plainly in the team bar which connection is gone. It should keep trying by itself until both are back, and then reload the lists. It should also warn him about any lock he lost in the meantime.

The roster panel also needs fixing. It floats over the frames' buttons, and long info text overlaps the login name. Before log-in, the bars sit in the middle of the window rather than at the top.

Right now `connectionLost` calls `m_post->Close()` unless we are terminating. The database-lost callback shows "Verbinding verloren!" and calls `closeConnections()`. Either way, a lost link after the log-in tears the session down. That is right while logging in, but wrong once `m_ready` is set. So I keep the old path for the log-in phase and send the ready case to a new `connectionGone(server)`. It marks `m_serverGone` or `m_databaseGone`, updates a red label in the team bar, and starts a reconnect timer.

The timer is single-shot and is restarted only after an attempt ends, so attempts can never overlap. A repeating timer would be the obvious alternative, but an attempt can block for a while: the open call gets 2000 ms. Ticks would then pile up inside whatever modal dialog the editor has open.

`Reconnect` also refuses to run while `m_server->depth() > 0`, meaning a server command is still being answered. A flag, `m_reconnecting`, guards against re-entry. In both cases it just reschedules itself. After each attempt I check `m_terminating` again, and both `terminate()` and `closeEvent` stop the timer.

Logging in again needs the password, which today is only passed through. I therefore remember it on a successful `auth`, both from the splash callback and from the autologin path. The new log-in then does three things in order:
- sends checkversion, auth, user and userlijst;
- calls `restoreSession()` on the server link, which returns the locks it could not get back;
- restarts polling.

If auth is refused, I close the link again and let the next attempt retry, because the old session may still linger at the server. For the server side to keep the locks and queued sends, I call `setKeepSession(true)` once the desk becomes ready.

The database side reopens through `m_post->Open()` and `Connect`. If that fails, it closes the link again. Only when both connections are back does it show "Verbinding hersteld", call `RefreshViews()`, and warn with `LostLocksMessage`. The label text names the server, the database, or both, and the label hides when neither is gone.

For the roster, I give it a column of its own at the right instead of a 200×320 box raised over the frames. Its width comes from the widest row plus frames, margins and a scroll bar. That width is bounded to 180..400 and capped at a third of the tab area, and the two panels share what is left. Because rows can still be too wide, the row drawing goes into a free function, `LayoutRosterRow`. The name keeps its full width unless the row is too narrow even for the name. The bold info text is elided into the room left after a gap, so the two never overlap. Tooltips then carry the full text, and `rosterChanged` relayouts so a longer row can widen the column.

Visibility checks need `isVisibleTo(m_tabs)`, because `m_tabs` is itself hidden before log-in. The row height follows the font with a minimum of 16. Two smaller fixes belong here too. `m_tabs` gets a size policy that retains its size when hidden, so the menu bar and team bar stay at the top. The team bar gets a neutral grey until a team colours it.

Tests should pin these down:
- With a short interval set through `setReconnectInterval`, dropping either connection sets `serverGone()` or `databaseGone()`, shows the label, and clears both after reconnecting.
- Locks and the refresh survive the reconnect.
- The roster column does not overlap the right panel.
- A laid-out row's name and info rects never intersect.